Keeping the sight counts up to date when a piece moves costs too much in the evaluator. Every move recomputes, row by row, which tiles leave and enter a piece's diamond of sight, and every touched tile gets its own bounds and seeable check. This runs for every piece at every scored turn, so the cost adds up across a search. The common case is a piece with the usual sight range taking a short step on the board, and it should be cheap. The visible tiles and the covered-tile count must stay exactly as they are now.

Today `MoveSource` builds the before and after diamonds one row at a time. For each row it takes the span in one diamond and not the other and calls `Cover(x, y, delta)` on each of those tiles. `Cover` turns (x, y) into a board index and checks `seeable` before touching `cover`. The tiles that change depend only on the step (dx, dy) and the sight range, not on where the piece stands. So for a given step the same geometry is worked out again on every move.

My plan is to pad the counting grid with a border as wide as the sight range (`sightMargin`, 5). The margin cells are marked unseeable, so a diamond centred anywhere on the board stays inside the grid. That lets a step's lost and gained tiles be fixed offsets from the old cell. I compute them lazily per (dx, dy), up to `maxStep` in each direction, and cache them, so a move becomes two flat loops over offsets.

The fast path only applies when both ranges equal `sightMargin`, both positions are on the board, and the step is within `maxStep`. Anything else (other ranges, pieces entering or leaving the board, long jumps) falls back to the span code, which still clamps rows to the board and now goes through `CoverCell`. The castle's own tile still goes through `Cover` as before.

Several other places must switch to padded indices. `Cover` should take a cell index, and `Marked` must index `cover` with `CoverCell` while `visibleStamp` keeps board indexing. `ReadTiles`, and wherever `cover` is sized, probably need the padded dimensions and `coverWidth` set, which still needs checking.

A test should compare the incrementally kept counts and `coveredTiles` against a from-scratch count. It should cover moves at the board corners, steps of exactly ±`maxStep` and just beyond, ranges other than 5, and outside tiles next to a moving piece.